The main window's report button and the device connection check can only be reached with the mouse today. A pupil who uses only the keyboard can't open the text display and report, and can't ask for help when the sensor box isn't responding. The 表示 menu needs an item for the text display and report, reachable with Ctrl+P. The ヘルプ menu needs an item for checking the connection, placed above the version information. The start-up tests that fix the menu layout, item texts, shortcuts and hidden-at-start items should cover both new entries.

The start-up test pins the main window's menus closely. menus_data lists each menu's object name, title and the ordered object names of its items. The display menu has only mnuEqb and mnuEqC, and help has only mnuHelpA. menuItems_data gives each action its text, its shortcut and whether it is checkable. hiddenMenuItems walks a list of action names and checks that each one exists. With frmMain growing a report action and a connection-check action, the test has to describe the new shape, or the menus check fails on item count and order.

In the display menu, a separator named mnuEqSep goes after the two sensor toggles, then mnuReport. Its text is "テキスト表示とレポート(&P)..." with Ctrl+P, and it is not checkable. In the help menu, mnuHelpDoctor "接続を調べる(&D)..." comes first, with no shortcut and not checkable, then the separator mnuHelpSep, then mnuHelpA. Separators appear in the menus_data rows by their object names. That probably means the menus test reads children by object name and not as empty entries like the pop-up row's "". I'll keep that convention rather than use blanks. The two new actions also join the hiddenMenuItems list next to their neighbours, so their presence at start-up is checked the same way as the others.

One edge to watch: Ctrl+P must not clash with another shortcut in the window. The listed shortcuts are Ctrl+B, Ctrl+C, F8, F5 and F6, so it looks clear, but the rest of frmMain still needs a look. The ellipses in both texts matter because the tests compare texts exactly. The tests confirm layout and labels only. Whether triggering mnuReport emits reportRequested and opens the report belongs in a separate behavioural test, if one is wanted.